Deleting a file and switching a file on or off both work from path strings that are worked out first and then used again by later calls. Content folders that are links to elsewhere are not reached the way the rest of the server reaches them: their link should be followed, but nothing below it. A linked content folder should count as a folder, not a file. An upload that runs the disk low fails with a bare system error instead of the disk-room messages used elsewhere. Switching a file on or off can also produce a name the naming rule should refuse.

Today `place` resolves the server folder with `real_base`, lexically cleans the client's path, and returns a `Placed` holding the base path, the parent path from `resolve_within`, and the last component. `delete_file` passes those strings to `remove_entry`, and `set_file_enabled` passes them to `is_real_folder` and then `rename_entry`. Each of those calls walks the path again by name, so what it acts on is not tied to what `place` resolved. A content folder that is a link also goes through the path guard like any other folder, not through the access the content-folder code uses.

I want `Placed` to hold an open descriptor for the parent, opened without following links, plus the name and a `top` flag for when that parent is the server folder itself. I then split the cleaned relative path into parts. If there are at least two parts and the first passes `files::is_content_folder_name`, I open it with `files::open_content_folder` and reach the middle parts with `files::open_below`, so the folder's own link is followed and nothing inside it is. Any other path still goes through `resolve_within`, and the result is opened with `files::open_beneath` from the base. Deletion and renaming then become `remove_entry_at` and `rename_entry_at` on that descriptor. I could keep the string paths and resolve them again just before each call, but that is the same pattern I am moving away from, and the descriptor is what the content-folder access already returns.

Edge cases need care. When the path cleans to ".", the parts list is emptied, the parent is the base, the name is empty and `top` is true, so delete still refuses with `kRefuseRoot`. A single component such as a content folder name goes the guard route, with the server folder as parent. The folder test gets its own helper, `is_folder`. It reads `entry_kind_at` without following, and it treats a link as a folder only when it sits at the top, carries a content folder name, and an `fstatat` that follows it finds a directory. That way disabling a linked mods folder is refused with `kFolderNotFile` instead of being renamed as a file.

Before renaming, I run `files::check_new_name` on the enabled or disabled name, so a name the rule rejects is refused before anything on disk changes.

For uploads, the folders `ensure_subdir` may create and the file itself all need room, so I check before creating anything. I use `check_room_near` with zero bytes and `component_count(dir) + 1` entries, measured near `server->dir / dir`, or the server folder when the given folder has a root path. `component_count` skips empty, "." and "/" parts. It is a rough upper bound, which is fine for a floor check. Errors from `ensure_subdir` go through `core::disk::failure` with the upload's floor sentences, and `write_upload` now takes those sentences so that write, fsync and rename failures use the same wording. The writer in the other file already takes `floors`, so its callers have to agree on the signature.

Tests should cover several cases. Deleting a file inside a content folder that is a link removes the entry in the link's target. A link below a content folder is not followed. Disabling a top-level linked content folder returns the folder-not-file error. Enable and disable still round-trip the name. "." cannot be deleted. A rename to a name the rule rejects leaves the file untouched. An upload near the disk floor fails with the floor sentence, not a raw OS message, and no folders are created.